On Linux, the default locations for the backup information file and the delete list sit in the program's own folder. When the program is installed system-wide, for example under /usr, that folder is read-only. Both files should default to a per-user, writable place: the folder that already holds the settings file.

Right now `ReadStore` builds the defaults for `OBackup` and `OList` as `ProgramFolder()` plus "NX7._UP" and "NX7.LST". When a stored value is missing, that default is used, and an empty `OBackup` also falls back to it. That works for a portable install, but a packaged binary's folder can't be written to, so the first backup or list write would fail. The settings file already lives under `$XDG_CONFIG_HOME/TAVS`, or `~/.config/TAVS`, or `/tmp/TAVS` as a last resort. That folder is the natural per-user home for these files.

I'll split the folder logic out of `StoreFilePath` into a `StoreFolder` that returns the path with a trailing "/". `StoreFilePath` then just appends "NX7.conf", and the defaults use the same folder, so the three can't drift apart. I'll declare it in the header next to `ProgramFolder`. Explicit user values like "/etc/mylist.lst" must stay untouched. Tests should check the defaults against the test environment's config home, both for an empty store and for an empty `OBackup`. Whoever creates the folder before writing probably needs a look.